Today the EEPROM write builds its plan straight from the parameter window's controls, parsing texts and reading list selections and boxes. Export and the window display each do their own control reading as well. The write's values should come from one edited module configuration, the same one the window and export use. That keeps them from drifting apart, and it lets the write logic be used and tested without a toolkit.

Right now read_eeprom_plan takes a Toolkit. It parses the two address fields with parse_number_text, then switches on ParamKind for every param: number and offset texts are parsed, a type list's selection goes through param_value_of_state, and an inversion box's value does too. Export has a similar switch of its own in field_text, and the window has another in show_record. Each of the three decides by itself what a control means. I'd rather keep the edited values in a ModuleConfig held in the WindowContext. Then the plan can come from config_address, config_new_address and config_value, and the header can drop its toolkit include.

This depends on the window pulling typed text into the config before a write. Fields raise no events, so the button handler has to sync them first, probably through edited_config. The type encoding (list index + 1, 0 for none) and the inversion encoding (255 or 0) should now live in config_value. A test should build a ModuleConfig and check that the plan's addresses and every value match, including a type state of -1 and a blank number text.